When a page is shown again, the reuse of its kept markup is decided by the file's modification time. A rewrite landing within the file system's timestamp granularity can go unnoticed and leave stale markup. The decision should follow the file's actual bytes, so any content change is always read anew.

The test for a page shown again sleeps with QTest::qWait(20) before rewriting static.htm. Its comment says this is to get "a later modification time, whatever the file system's granularity". That tells me the kept markup is judged current by comparing modification times. On a coarse clock a quick rewrite can keep the same mtime and the stale markup gets reused. The sleep only hides that in the test, and a real author saving twice quickly would still hit it. The freshness check in the engine code needs a look and should compare the file's bytes, probably by storing the content or a hash of it with the kept markup. Checking mtime plus size would still miss an edit that keeps the length, which is exactly what replacing "One" with "Uno" does.

With content comparison the sleep is pointless, so I drop it. The test then pins down the real guarantee: a file rewritten immediately, with the same length, is read anew and "Uno" appears. The comment above the test should say the file's bytes are unchanged rather than just the file. The other condition stays as it is: nothing but the file may shape the document, so the lesson's edits are not what is shown again.